The qpdf binding only ever loads libqpdf.so.29 from the running executable's own directory, so tests and callers cannot point it at another engine directory. Reading numbers, names and booleans out of form objects works today by unparsing text and guessing the type, and that is fragile. Callers should be able to bind from a chosen directory, keeping the executable's directory as the default, and they should get typed values straight from qpdf.

Today `bindQpdf` builds a `QLibrary` from `libraryPath()`, which is the application directory plus `kLibraryName`. It resolves every entry of the function table by hand and keeps the library alive in `m_library`. Other engine bindings probably repeat the same load-and-resolve loop. I'll add a `bindQpdf(const QString& directory)` overload and have the no-argument form forward to the default directory. Loading moves into the shared `EngineLibrary` helper, which takes the full table and fills `QpdfFunctions`. Anything other than `Outcome::Loaded` counts as failure. That lets me drop `m_library` and the `QLibrary` forward declaration. The destructor comment also changes: with the library mapped by the helper, the document's cleanup runs while it stays loaded. I'm assuming here that the helper keeps the library mapped after load, and I still need to check that. `functionNames` can come from the helper as well.

On the value side, `FormObjectValues` currently unparses a resolved object and sniffs its first character to tell whether it is a number or a name, and it skips containers so it never prints large text. I'll add `numberValue`, `nameValue` and `boolValue`. Each one checks the type with qpdf's is-functions first and reads the value only when the type matches, calling `check()` around every API call. Anything of the wrong type returns empty, and a number that is not finite is still rejected in `number`. This grows the function table, so the tests must pin the new count, 53, and the moved index of `qpdf_get_error`. They should also bind through an explicit directory and exercise typed reads on each type, including mismatches.